The viewer host program reaches into the viewer's internals to do its work. It pulls in the implementation header and calls through GetImpl() to turn off state keeping for one-shot pictures and to check that a thumbnail's path position exists. A host should only use the viewer's public operations. The program also never sets up the media services. A presentation with sounds or external videos therefore has no defined back end, and nothing in the program shows where one belongs. The host should use the public viewer surface only, and it should install media services at startup and clear them at shutdown.

Today the host's OpenPresentation calls viewer_.GetImpl().SetKeepsState(...) to keep state only in window mode. StartThumbnail calls viewer_.GetImpl().HasPathPosition(position) before taking a picture. Both need ViewerAppImpl.h, and that ties the host to the internal class. ViewerApp is getting public HasPathPosition and SetKeepsState that forward to impl_. GetImpl stays, but its comment now limits it to tests and benchmarks. So I switch the two calls to the public methods and drop the ViewerAppImpl.h include. The host then no longer depends on the internal type at all. The viewer test that checked HasPathPosition through GetImpl moves to the public call as well.

The other gap is media. RunViewer registers the render system and the metrics handler inside the Foundation lifetime, but it never says what plays media. I add a small MediaBackEnd() that returns an empty MediaServices for now. An empty set means every sound or external video logs that its player could not be made, and nothing pretends to play. I make it a named function rather than passing {} inline so there is one obvious place to put the media module's services later. InstallMediaServices(MediaBackEnd()) goes right after RegisterRenderSystem, once Foundation is up. On the way out, InstallMediaServices({}) runs after the metrics handler is cleared and before Foundation::Shutdown. That way nothing holds installed services past the foundation's lifetime. This mirrors how SetMetricsHandler(nullptr) is paired with its setup.

For edge cases, the early-return path where Foundation init or platform start fails needs a look. The install happens after RegisterRenderSystem, so a failure before that point installs nothing. I should still check that every path which installs also reaches the reset. The media include comes from engine/media/MediaServices.h, and I should confirm that header declares both the type and InstallMediaServices.

For tests, the viewer test should keep asserting that a failed open leaves HasPathPosition false for {0, 0}, now through the public method. It would also be worth pinning down that a presentation with a sound runs under the empty back end: it logs the player failure and does not crash. A thumbnail run should still leave no saved state behind.